The transfer worker checks a download's SHA-256 only after the last byte is written, by reading the whole temporary file back. On large models this adds a full second pass over the file before the final rename. The hash should be worked out while the bytes arrive, so completion does not wait on a re-read. The check must not get weaker: bytes kept from an earlier attempt still count on a resume, a wrong byte on either side still fails with sha256_mismatch, and a temporary file swapped by another program during the transfer must not end up under the final name.

Today the worker writes the body to the temporary path and then probably hashes that file from start to end before deciding between rename and failure. The existing test WrongBytesAreDeletedAfterHashing pins the failure side: a mismatch gives sha256_mismatch, the temporary file goes away, and partial_file_preserved is false. The cost sits at the end. The whole file is read again after the network is done, and the transfer sits idle for that long.

My plan is to digest while writing. Any bytes kept from an earlier attempt are read back once at the start. After that, every block is fed to the digest as it goes to disk. The hashing runs on its own thread and gets copies in 1 MiB pieces, with at most 8 waiting, so a slow hash never blocks the socket. I prefer this to hashing the kept prefix lazily at the end. Doing it at the end would still mean a read of a possibly large prefix after the last byte, which is the wait I want to remove. I also prefer it to trusting the kept bytes without reading them. Without reading them, the digest would no longer cover the whole file that gets renamed.

The tricky part is which bytes the digest really covers. On a resume answered with a 206, the kept bytes and the new ones together must match. A flipped byte inside the kept prefix must fail, and so must a flipped byte in the new range. On a fresh 200 the kept bytes are thrown away and the digest starts from nothing. So a corrupt prefix followed by a full, correct body has to complete. If I seed the digest before knowing the status code, that case breaks. I want one table-driven test to cover all of these: fresh and right, fresh with a late wrong byte, resumed and right, resumed over a wrong kept byte, resumed with a wrong new byte, and restarted over a wrong kept byte. They all use the 300000-byte body, with 120000 kept in the resumed and restarted cases. Each success case checks the observed hash, the final file's text, and that the temporary file is gone. Each failure case checks the failure class, the summary from failure_text, a null observed hash, that no partial file is kept, and that neither path exists.

Streaming brings a new gap. The digest describes the bytes I wrote, but the rename moves whatever sits at the temporary path. If another program renames a same-size file with a different last byte over that path mid-transfer, a plain streaming digest would approve it. Before renaming, I need to confirm that the path still names the file I wrote to. If it does not, I should hash what is actually there. Exactly how the identity check is done still needs settling in the worker.

A test should cover that directly. It scripts a slow, chunked body (10000-byte chunks with a 20 ms delay) and runs the worker on a thread. It waits until the temporary file has some bytes, then renames an impostor file over it. The expected result is sha256_mismatch with neither the final nor the temporary file left behind.

The rest should stay as it is. The failure texts, the deletion rules, and the case where a complete temporary file skips the network, which that existing test covers, should all keep passing unchanged. The worker file needs the threading headers and the digest class itself.